The benchmark is meant to compare the instrument with its whole effects rack switched on against switched off, but its list of rack switches is empty, so both variants run identically. Now that the instrument has the effects rack, the comparison should measure the rack's actual cost.

Today the setting list is empty, and the comment says both variants then run the same. The effects rack now exists. Its stress test switches the rack on through the master FX switch, the reverb, distortion, phaser, delay, chorus, cross-filter and EQ switches, and the FX modulation switch. So I fill the list with those parameter names, using normalised 1 for on and 0 for off. Keeping everything by name, rather than by parameter id, leaves the benchmark independent of where the rack's ids land (374 and up).

The odd case is the cross filter. Its switch is named "On", and so is its tap count. A single "On" entry therefore covers both, and the on variant runs all four taps. That is the heavy end, which is what the benchmark should measure. I note this in the comment. It also means the name lookup must apply the value to every parameter with that name, not only the first. I still need to check that it does. A check should confirm that every name resolves to at least one parameter, and that the on and off runs really differ.